Listing a multi-volume archive stops at the end of the first volume. The rest of the set never appears, and entries split across volumes go unaccounted for. A listing should walk the whole volume set and show every entry once, with the packed totals covering all volumes. It should not print extraction-style volume progress lines.

Right now `switch_volume` ignores its `command_char` argument and always calls `report_volume('X', reader.name)` after `check_archive_or_stop(true)`. The listing loop breaks at the first `BLOCK_END`, so it never reaches the next volume. I want the lister to call `switch_volume(reader, nullptr, 'L')` when the end header carries `END_NEXT_VOLUME`, then seek back to `block_start` and keep reading. It should also fold the packed size of `FILE_SPLIT_BEFORE` continuations into `total_packed` without printing them again.

Calling `switch_volume` from listing would print a volume message for every volume after the first, which is noise in a listing. I could add a separate quiet switching path, but `command_char` is already passed in and unused. Gating the report on `command_char != 'L'` keeps a single switching routine. For any other command char, nothing changes. A test should list a three-volume set with one entry spanning a boundary and check three things. Each entry appears exactly once. Total packed equals the sum across volumes. No volume report lines are printed. The listing should also end cleanly when the next volume is missing.